Tests that want the real message boxes must currently declare a MessageBoxPrompter themselves and pass its address into TestFrame. Tests that navigate a window also repeat a two-step pattern: go, then verify waitForComplete. This boilerplate is scattered across the test files. The wanted outcome is shorter, uniform test code that is harder to get wrong.

Right now TestFrame takes a Prompter pointer, and each test that wants real dialogs keeps a local MessageBoxPrompter alive beside the frame. It also has to get the order of construction right, so the prompter outlives the frame. I'd rather TestFrame own a MessageBoxPrompter member and take a simple Recorded/Real choice. A bool would also work, but TestFrame(true, true, true) reads badly, so an enum is clearer at the call site. The frame's setup then picks between the owned real prompter and the recording one. Because the member is declared before frame, it outlives the frame.

The second repetition is go followed by QVERIFY(waitForComplete). A helper that returns whether the load completed, named load, lets each call site become a single QVERIFY. That helper probably belongs next to go and waitForComplete, and that needs a look. In this file, keys, reopenClosedWindows and dialogLoopIsStopped change. The same edits apply in the display, sites and dialogs tests. The existing tests themselves cover the behaviour, so nothing new is needed beyond them still passing.